The dialog-driving test helpers, one that clicks a dialog button and one that runs a command and answers its modal dialog from inside the loop, are copied word for word into several test fixtures, bookmarks among them. Each copy has to be kept in step by hand. They should exist once and be shared by every frame test.

BookmarksTest has its own static click. It sends a Command message to the dialog with the item id in the low word, Clicked in the high word, and the item's window as the LParam. It also has its own withDialog, which queues a whenIdle callback that answers ui::getActiveWindow(), then runs the command, calls driver.waitForIdle(), and expects that the callback ran. The file-types fixture has the same pair, and the add-ins fixture has the same click. I'll move them into the shared frame fixture, which BookmarksTest already derives from. The other two fixtures probably derive from it as well, but I still need to check that. Once the helpers live there, these local copies go, and only documents() stays in BookmarksTest.

withDialog depends on driver. The shared fixture has to own driver, or at least reach it, and BookmarksTest's use of it suggests it already does. I won't change any behaviour in the helpers, including the EXPECT_TRUE that flags a dialog that never appeared. The test for this is simple: the existing bookmark, file-type and add-in tests should build against the shared helpers and pass unchanged.